Screen readers cannot tell what several input boxes on the birth-date window are for. The year, month and day boxes sit beside visible "年", "月" and "日" captions, but nothing ties those captions to their boxes. The era box has no caption on the window at all. When typing into an editable list, the text line is read without the list's name. Each of these controls should be announced with its proper name, and the visible layout should stay exactly as it is.

Today BuildControls creates the lines and then the controls from a table of ControlSpec rows and hands back a bare QHash<QString, QWidget*> keyed by objectName. A ControlSpec cannot say that a label names another control, so the "年/月/日" QLabels never get a buddy, and Qt's accessibility layer cannot use them as the names of the boxes. There is also no kind of row for a label that exists only for screen readers, so the era combo has nothing to point at it. A plain hash lookup returns nullptr for a misspelled name, and each caller then has to qobject_cast on its own. A wrong name would surface later as a crash somewhere else.

I'll add a labelFor field to ControlSpec and an UnseenLabel kind, created as a hidden QLabel and treated as a label in AccessibleTextsFor. Buddies have to be set in a second pass once every control exists, because a label row can come before the control it names. For the lookups I'll wrap the hash in a small BuiltControls class. Its get<T>(name) does the qobject_cast and stops with qFatal, naming the form and the control, when the name is missing or the widget is the wrong kind. That is a table fault every start would hit, so stopping there beats returning null. The header then needs QWidget in full, because the template calls qobject_cast. Callers that indexed the hash must move to get().

An editable combo's lineEdit is what takes focus, so it should carry the combo's accessible name. A test should build a small table and check three things: that each labelled control's label has that control as its buddy, that the unseen label stays hidden, and that the editable list's line is read with the list's name.